The main window's class declaration is larger than it needs to be. It has private members that read or change none of the window's state: the transfer-file cleanup, the program-subfolder creation and the caret-line text check. It also keeps a popup-menu accessor that nothing appears to need. The header's opening comment walks through which source file does what, and that list goes stale easily. The header should list only what really belongs to the window, and its comment should describe the window briefly, so the class is easier to read and maintain.

Today TVelkForm declares DeleteLeftoverTransferFiles and MakeProgramSubfolder as life-cycle members. Neither uses `this`. One unlinks the names returned by TransferFileNames(ProgramFolder(), SettingsVars.UserExt). The other mkdirs under ProgramFolder() and shows a MessageDlg when that fails. CaretLineHasText is a const member that only calls the free CaretLine and reads the editor's line. None of them touch the form, so as members they only add noise to the private section. dmyPopupMenu wraps Menus_.Popup(Cmd::dmyPopupMenu). It is probably unused, but I still need to grep for callers before I drop it.

I'll move the two life-cycle helpers into an anonymous namespace at the top of the life-cycle source, before FormCreate, which still calls them. CaretLineHasText goes into the existing anonymous namespace next to CaretLine in the commands file, so MenuSnapshot and the popup code can still reach it. A free static in the header would be another choice, but internal linkage in the one file that uses each helper keeps them out of the header entirely. I also need to delete the matching member definitions and remove the dmyPopupMenu definition from the menus file. Whether Cmd::dmyPopupMenu itself stays is a separate question; its other uses still need a look.

I'll cut the header comment down to a short description of the window and its rooms. I'll drop the file-by-file map and the mainwindow_core remark, which drift as the code moves. Behaviour must not change, so the useful checks are the start-up path. Leftover transfer files should still be deleted, with ENOENT ignored. A subfolder that already exists should not trigger the warning. The edit menu's states should still depend on whether the caret line has text, including an empty line and a caret past the last line.